The build fails or warns under GCC 12 at -O3 in the function that checks whether a process holds an OFD lock. A false overlapping-copy diagnostic fires on how the inode search string is built. This breaks optimized builds that treat warnings as errors. The lock check should compile cleanly and behave exactly as before.

HoldsOfdLock reads /proc/<pid>/fdinfo/<fd>. For each "lock:" line that contains " OFDLCK ", it looks for the file's inode written as a colon, the number and a trailing space. Today that needle is a const std::string built in one expression: a string literal plus std::to_string(ino) plus " ". GCC 12 at -O3 inlines the operator+ that takes a literal and an rvalue string. It then wrongly reports the resulting copy as overlapping, which is probably a -Wrestrict style false positive. The code itself is correct. The problem is only the compiler's view of it.

I'll build the same value step by step instead. I start the string at ":", append to_string(ino), then append a single space character. The result is byte for byte identical, so the match logic is unchanged. The variable loses its const, which is harmless here. I'd rather not add a pragma to silence the warning, because that hides real diagnostics too. A short comment records why the expression is split up, so nobody folds it back together. A test should confirm that a known OFD lock is still found for the right inode and not for a different one.